The project has several copies of the same hand-written "write everything, retry on EINTR" loop, in the text-file writer and in the verifier's stderr relay. The duplicated loops should give way to one shared way of writing a whole buffer to a descriptor. Behaviour should stay the same, and future fixes should only need to be made in one place.

Today textfile_write keeps its own loop calling write until the text is done. It retries on EINTR and stops on any other failure or a zero return. The stderr relay has a static write_all that does the same thing but returns nothing. The file I/O module already offers read_full_at for the read side, so a matching write helper belongs next to it. It returns the byte count so callers can compare it with the size they asked for. This suits textfile_write, which reads errno and then checks done == text.size(). It also suits the relay, which just ignores the result, as before, and keeps its note that the run goes on regardless.

The edge cases are the same as in the old loops. If write returns 0, the loop breaks rather than spinning. A negative return other than EINTR leaves errno set for the caller. The header comment should say that a short count only happens after a failure. A test should pin down three things: a full write returns size, an interrupted write is retried, and writing to a closed or bad descriptor returns fewer bytes with errno set.